When the disk holding the hall's database and journal becomes unwritable while the hall is running (for example, remounted read-only after an error), a dispenser can still be given a new number even though only memory holds that ticket. The database writer has not yet reported a failure, so the program still treats the hall as able to take tickets. Dispensers should be refused from the first time the journal refuses a write. The program must not crash, should say the data disk cannot be written, and must lose no ticket.

Today `InMemoryOnly()` is `m_journalFailing && Stalled()`. With a writer present, `Stalled()` is only true once `m_writerFailing` is set and work is waiting. That leaves a window. The journal has already refused a write, but the writer has not yet failed, so nothing says the waiting work is memory-only and `CanTakeTickets()` stays true. A disk that refuses the journal will likely take the database with it, but only at the writer's next report. Until then, new tickets are promised storage they do not have.

I will base the check on `Waiting()` instead of `Stalled()`. A refused journal plus any work still waiting means that work lives only in memory, whether or not the database has failed yet. Without a writer, `Stalled()` already equals `Waiting()`, so nothing changes in that case. The flag probably clears once the database has stored the missed work, because `Waiting()` then goes false. The header's description of `CanTakeTickets` has to change to match: refused from the journal's refusal until the database has stored that work.

The predicate alone is not enough for an unwritable SQLite disk. `DbWork::Begin` should refuse to touch the connection when the SQLite files are not writable, failing with "the data disk cannot be written: …". The comment there notes that SQLite's first read would write its mapped index and die of it. Every close path (`CloseNamedConnection`, `NoteConnectionLost`, `Reopen`, `ReopenSqlite`) must also avoid folding the log on such a disk. The test should make the disk unwritable after three stored tickets, then print a fourth. It should check that `TicketsNotStorable` and `InMemoryOnly()` are true immediately, that the log line appears, and that the spill file exists at close. A restart with the disk writable again should store every printed ticket once.